A recordset over a table decides whether its cached state is stale from connection-wide counters. Any change the connection makes therefore discards everything the recordset holds: the table definition it checks, the cursor on its current row, and the write statements it keeps. That happens even when the change is one the connection can follow. Code that probes a table many times in a loop, such as the tariff steps, also builds a fresh recordset for every probe. Each cache should be discarded only for what it cannot follow, and repeated probes should be cheap, with the same results.

Today `KeysetRecordset` remembers `m_epoch` when it opens. `checkSchema` compares that value with `m_connection->epoch()`, so any bump of the epoch sends it back to `m_connection->table(m_table)` and a column-by-column comparison. The cursor on the current row is a shared statement, borrowed and returned by its SQL text. It counts as still valid only while `m_cursorChanges` equals `m_connection->changes()`, so any row written anywhere on the connection forces a reset and re-bind, even for a read-only selection. Write statements live in `m_writeSql`, a hash keyed by kind plus a string of set flags. The destructor has to reset and clear every one of them because they are shared with other recordsets.

The root cause is that one counter stands in for several kinds of staleness. A write of the connection's own leaves the statement cache and the table definitions valid. A failed write leaves definitions valid but not look-ups. Another connection's write, a schema change or a rollback invalidates all of it. I want each cache to answer for itself. The recordset should ask `m_connection->current(*m_info)` whether its definition still holds, and `cursors().on(*m_cursor)` whether its cursor is still on the row. I am not adding finer counters to the recordset, because that would copy each cache's rule into every client.

For the cursor, I am giving the recordset sole ownership of a `HeldCursors::Cursor`. It prepares its statement from `db()` and registers it with the connection's held cursors, instead of borrowing from a pool. The held-cursor list then points at a cursor the recordset owns, so every path that lets go of it must unregister it first. That covers the destructor, reopening, and widening the read columns, and a single `dropCursor` handles it. The old code called `epoch()` before stepping, probably for its side effect of entering the transaction. I am replacing that with an explicit `db()` call, and I do the same before rewinding a reused write statement.

For writes, a loop writes the same columns row after row, so keeping only the last statement is enough. I will fetch it from `m_connection->statement`, which now hands back a pointer, and clear its bindings before switching to another. That way only the last write can still point at this recordset's buffers, and the destructor only has to reset that one. The per-recordset hash goes away.

`openRecordset` gains an optional previous recordset. It reuses that recordset only if it is a read-only keyset on the same connection and the very same `TableInfo` object, which is what `probes` checks. If the definition was replaced, the pointer differs and a new recordset is built. Reuse carries state over from the previous probe, so `setKeys` must clear `m_noMatch` and `m_deleted`, not just swap the keys. Callers that loop over probes need to pass their last recordset back. The Connection also has to expose `current`, `cursors()`, `db()` and the pointer-returning `statement`, and the old `epoch`, `changes`, borrow/return and `holdCursor` entry points probably go once nothing uses them.

A test should pin down each cache's rule across nothing new, an own write, a failed write, another connection's write, a schema change and a rollback. For each event it should check whether the statement, the definition and the look-up survive, and whether a held cursor is still on its row. I would also check that a reused probe recordset returns exactly what a fresh one would after an earlier probe ended at no match or on a deleted row.